Tests for the new schema upgrade cannot set up a PostgreSQL test database in an older or odd state. Today the helpers can only create and restart a server. Tests need a way to run arbitrary SQL against a fresh test database. Then upgrade from older versions, and refusal of newer ones, can be checked on PostgreSQL as well as on SQLite.

The test helpers today can hand out a fresh server through NewPgDatabase, which also sets PGPASSWORD, and can restart it with RestartPg. They cannot put anything into that database. Connecting through the program's own DB layer is no good for this. ConnectDB now runs SchemaUpgrade::Upgrade right after connecting, and it disconnects if the upgrade fails. So an old-version fixture would be upgraded, or refused, before the test ever saw it. I want a plain QPSQL connection of its own, opened from the TServerParams fields, that executes one script as a single exec call, probably fine since the Postgres driver sends the script as one multi-statement query.

The connection gets a fixed name, and it has to be removed every time, including when open or exec fails. Otherwise the next call warns about a duplicate connection. The QSqlDatabase handle and the query must go out of scope before removeDatabase, which is why the inner block exists. Errors surface as EDatabaseError carrying the driver text. A test should check that a script creating a table is visible afterwards, that a bad statement throws, and that a second call still works after a failed one.